When the print journal is damaged, or when printouts are left over from an earlier run, the log says those printouts "print" or will "print once the printer takes jobs". That reads as a promise that may not hold. The messages should say plainly that the printouts are kept until they print, so users know what to expect.

In CPrintJournal::Open, two log lines describe printouts carried over from elsewhere. The first is the m_log.Error for a damaged journal. After saying where the file was set aside, it says the printouts "it still holds prints/print". The second is the m_log.Message for older.printouts left from when the program ended, which "print/prints once the printer takes jobs". Both claim that printing happens. What the code actually does is retain these entries, and in the older case it remembers m_olderFile. So the accurate statement is that they are kept until they print. In the damaged case the journal has already been set aside, so "still held" (past tense) fits better than "holds".

I am keeping the existing singular/plural choice based on size() == 1 and the Counted helper. I only swap the verb phrases for "is kept until it prints" and "are kept until they print", and "holds" for "held". A test that checks log text should cover both the one-printout and many-printout forms of each message. Any test or documentation that quotes the old wording probably needs updating too.